The scanner sometimes has to check a candidate record's checksum somewhat ahead of where its loop stands, for example to see whether a later record overlaps one that passed only a weak check. Asking the window for that checksum today resets its running values to start at the far record. The positions in between then have to be recomputed when the loop reaches them. A look-ahead check should cost nothing later.

Right now `Rolling(kind, from, to)` calls `advance(kind, from, to)` and then derives the checksum from `valueAt` at both ends. That is fine while the loop asks about the span it is standing on. If I call it for a span starting past the loop's position, though, the running values are made to reach from `from`, no longer from where the loop is. The bytes between then fall outside them, and the loop pays to compute them again. I'm adding a variant that takes the loop's position `at` as well and advances from `at` to `to`, so coverage still begins where the loop is. I'm also moving the shared tail of `Rolling` into a private `between`, since both entry points combine the two `valueAt` results the same way. Md5 still returns 0, as in `Rolling`.

The reach is capped at `kAhead`, 1 << 19 bytes past `at`. The caller must keep `at <= from` and have the bytes up to `to` filled. `at == from` should behave just like `Rolling`. A test should check that a look-ahead matches `Direct` for the same span. It should also check that `Rolling` at positions between `at` and `from` afterwards still matches `Direct`. The scanning loop that sets records aside probably needs to switch to this call, so that site still needs a look.